The auto-save dialog currently writes the AutoSave flag and the save interval straight into the project state when OK is pressed. It goes around the project's own operations layer, so that layer cannot take part in the change. The dialog's OK should hand the chosen setting back through the project's operations.

Today TFrmAutoSaveSet is built from a mutable kes::ProjectState. In BtnOKClick, once the interval has been checked, it sets state_.AutoSave to 1 or 0 and state_.SaveTimeInterval to the interval. The tests and setup code across the suite do the same thing by poking Doc() directly. The dialog only needs to read the state to fill itself in. For writing, I will have it take a kes::DocOps& and call ops_.SetAutoSave(on, interval). It will keep a const ProjectState& taken from ops.Doc() for reading. That is better than keeping the mutable state and also calling DocOps, because a const reference makes a direct write fail at compile time. A path through DocOps probably gives one place for later bookkeeping.

The caller in TKhm::MmAutoSaveClick will pass ops_ in place of doc_. Every test that set AutoSave and SaveTimeInterval by hand will switch to Ops().SetAutoSave, and that includes setting an interval of -1 to get the "before compiling" choice. The header needs a forward declaration of DocOps. The existing dialog tests should still check that only a valid interval is stored, that the settings show correctly, and that closing without OK leaves them untouched.